The COM port labels in the port list are built from hard-coded English phrases: "stale link of a stopped virtual dome", "virtual dome on …", "nothing at …" and "not mapped". Operators using a translated interface see these in English. They should go through the same translation as the rest of the console, so a localized build shows them in the operator's language.

ComPortLabel prefixes a COM name to a status phrase. The phrase depends on the port binding read by ReadPortBinding: a stale dome link, a live dome (domePid non-zero) with its target, a missing target, or a fallback path from ResolveComPort that is empty or absent. Each phrase is a literal concatenated in English, so a translator has nothing to catch. Other non-widget code, such as the number field message and the manual command reasons, is moving to texts::translate with a context plus texts::Fill for placeholders. I'll use the same pattern here with a "PortDiscovery" context.

Phrases that carry the target get a %1 placeholder instead of having the target appended. That way a translator can put the path wherever the language needs it. The com prefix stays outside the translated text, and so does whatever Describe returns; Describe probably needs its own look. A test should pin the untranslated output, for example "not mapped" and "nothing at <target>", so the English labels stay byte-identical.